While a command waits for the unit, any key the operator types is read and thrown away. Only Esc does anything, and only on a write, where it gives the write up. Keys typed ahead during these waits should stay buffered, in order, for the next screen. Esc should still break off a waiting write. Separately, the reset sequence always reports 0, even when both of its commands were queued. It should report whether they were.

Today OperatorWait has one call, ReadKey, which waits at most some hundredths, runs the poll, and returns the key or 0. CommandQueue::WriteAndWait compares that key with KEY_ESC and drops anything else. WaitCommandSent ignores what comes back, so every key typed while a command is waiting to go out is lost. The loss comes from reading at all: ReadKey consumes keys. Filtering the key afterward can't fix that, because by then it is already gone. I am replacing ReadKey with two calls. Wait leaves the keyboard buffer untouched. WaitForEscape pulls out only an Esc, wherever it stands in the buffer, and returns true. Both go through a new ui::WaitKeepingTypedKeys backed by a take_typed_escape keyboard service. WaitCommandSent uses plain Wait, since a queued command can't be taken back. Even Esc waits for the screen there.

KeyboardWait and the test TurningWait both need the two overrides, and the queue no longer needs ui/key_codes.h. SendResetSequence should return 1 only when both QueueCommand and QueueClear succeed. A test should check two things. First, typed keys survive a plain wait in order. Second, an escape-ending wait removes the Esc from the middle of the buffer and leaves the other keys for ReadKey.